Time ranges are passed around Analysis in several loose forms. summary, buckets and gapGroups each take a separate pair of optional from/to instants. bucketKey and accumulate take an internal pair alias instead. Each source file carries its own copy of the "from inclusive, to exclusive" check. The report code has its own window type that also holds a time zone. Callers have to spell out two nullopts just to ask for everything.

I want a single shared notion of a half-open time window that every one of these entry points accepts. Leaving it out should mean "everything". The window check should live in one place so it cannot drift.

Right now Analysis::summary, buckets and gapGroups each take std::optional<Instant> from and to. bucketKey and accumulate take Analysis::Window, which is a std::pair of the same two optionals. Two implementation files each define an identical anonymous-namespace inWindow that treats a missing bound as open, from as inclusive and to as exclusive. weeklySummaries has to pass two nullopts, and so do tests that ask for all-time totals. Duplicating the check and having two shapes for one idea is the real problem.

I'll use a common TimeWindow with a contains method. Every one of these signatures will take it by const reference, and summary, buckets and gapGroups will default it to {} so "everything" needs no arguments. Window and both inWindow helpers go away. bucketKey and gapGroups call window.contains. buckets forwards the window straight to accumulate, and weeklySummaries becomes buckets(Grouping::week).

I could keep the pair alias and just add default arguments, but that leaves the check duplicated and keeps the report side separate. ReferenceSections currently takes a ReferenceWindow that bundles a tz, and its window already has contains. I'll split that into a FixedOffset plus a TimeWindow, so the type stays purely about filtering while days and month labels use m_tz. span() stays a pair of Instants. Both of its ends are real data points, so it is a closed range, not a filter, and I'll say so in its comment so nobody folds it into TimeWindow.

The semantics must not change. The lower bound stays inclusive, the upper bound stays exclusive, and a missing bound stays open. Every caller that passed two arguments needs updating to build a window. That probably includes CLI or report code beyond the files I'm touching, and those still need a look. The tests should check that summary() and buckets() with no argument give the same all-time totals as before, including that the bucket sums match the summary. They should also check the boundaries: an instant exactly at since is counted and one exactly at until is not, for both summary and gapGroups.